When a journal has a damaged page or a read fails with an I/O error, opening it with the right key can fail, even though some of the owner's sealed values are still intact. Damage should not lock the owner out. A key should be refused only when values that could be read failed to open. When nothing could be read at all, the open should report a database error, not a wrong key.

Today the verdict type knows only three outcomes: nothing sealed, opens, and does not open. A part of the journal that cannot be read has no place in it. So the proof probably either stops on the error or lets it count against the key. The old doc also leaves a gap: it promises InvalidKey whenever a check or sealed value "is there" and nothing opens. It says nothing about values that are there but cannot be read. I'm adding an Unreadable verdict that tells nothing about the key. The prove_key contract then looks past every unreadable part and through every sealed value. It returns InvalidKey only when something was read and nothing opened. It returns Database when everything that might be sealed was unreadable. This is better than retrying, or guessing from a sample, because an intact value anywhere in a large column still has to be found.

record_key_check needs a matching note. Writing the check over an unreadable page can fail, but the key is already proved by the values that opened, and they will prove it again. That failure should leave the check as it is, not fail the open. Tests should build a realistic journal, zero or corrupt parts of it, and pin down three things. The right key still opens while any one value is intact. A wrong key is still refused. A fully unreadable journal gives Database and not InvalidKey.